Each frame the reader sends back goes through several full copies of its raw image bytes on the client before it is stored. This happens on single acquires, on polled result collectors and on decodes of an extra image. With large images at a high frame rate, the redundant copies waste memory bandwidth and slow the result path. Once the reply's bytes have been received, they should move into the stored result instead of being copied again.

Today AcquireImage copies reply.image into result.raw and then hands result to AddImageResult by const reference. The store copies the whole ImageResult again into a shared_ptr. PollImageResult iterates reply.results by const reference, so ToImageResult copies each entry's image bytes into the result, and the store copies them once more. GetResultonExtraImage follows the same pattern with its reply. The reply objects are discarded right after, so every one of those copies is wasted work.

The plan is to rely on the rvalue overloads: the ToImageResult overload taking an ImageDecodingResult&&, and AddImageResult taking an ImageResult by rvalue, which probably comes through IImageStore since the manager re-exposes it with a using declaration. In PollImageResult I change the loop to a non-const reference and move entry.second, which is fine because reply.results is not read afterwards. In AcquireImage, SetSelectedGroupImage still needs reply.image, so the move into result.raw has to come after that call.

One edge case is easy to miss. After AddImageResult(std::move(result)), result.paramId must not be read, so I capture the paramId in a local first and use that local for Signal_ImageReady. In GetResultonExtraImage the local needs a distinct name because paramId is already a parameter. A test should confirm that the stored result still has the right paramId and bytes, and that the signal carries the same id. It should also confirm that the group's selected image in AcquireImage still receives the full bytes rather than an emptied string.